The file-dialog code keeps what it knows about each kind of file in two unrelated places. One place holds a separate filter array for programs, memory files, assignments, traces and lab records. The other holds an if-chain that picks each dialog's title. Adding a new kind of file, or renaming one, means editing both places and keeping them in step by hand, and nothing catches a kind that gets a filter but no title. It also catches nothing if a kind silently falls through to the program defaults. I want each kind's titles and filters described together, in one place, so they cannot drift apart. The dialogs users see must not change.

Today FileChoice::title and FileChoice::filters each hold their own chain of comparisons against Files. There are five filter arrays at namespace scope: PROGRAM_FILTERS, MEMORY_FILTERS, ASSIGNMENT_FILTERS, TRACE_FILTERS and RECORD_FILTERS. Each pairs one named filter with "All files". Both functions fall through to the program case when nothing else matches. The title function separates open from save only for programs and memory files. Assignments, traces and records get one title whatever the purpose.

The trouble is that one fact, "what this kind of file looks like in a dialog", is spread over two functions and five arrays. Both chains end in a silent default. So a new enumerator that someone forgets to handle would quietly show "Select Program File" with program filters, and no compiler or test would notice.

I'll replace this with a single table indexed by the Files value. Each row, a small FileKind struct, holds an open title, a save title and its two filters. The rows must sit in the same order as the enum. A shared ALL_FILES constant removes the repeated "All files" entry. A kindOf helper does the cast to size_t and the lookup. Then title only chooses between openTitle and saveTitle, and filters returns the row's array as a span. For kinds that have only one title, I write it twice, so title needs no special cases at all. I could have used a switch with no default and relied on compiler warnings about missing cases. But that keeps titles and filters in two separate switches, and the aim is to keep them together. A table also makes every kind's dialog readable at a glance.

Indexing by enum value is only correct if the table and the enum agree. I'll add a static_assert that the table has one more entry than the RECORD enumerator's value. That catches a kind added before RECORD without a row. It does not catch rows that are out of order, or a new kind placed after RECORD. The comment on the table will say that rows follow the order of Files. I should check that RECORD really is the last enumerator and that the values start at zero with no gaps. Otherwise the assertion proves less than it appears to. The SDL_DialogFileFilter member is a fixed array of two, so the span that filters returns keeps its length of two, as the old arrays had.

Nothing outside this file should need to change, since the signatures stay the same. A test should pin down every pairing of purpose and kind against the current strings. For programs that is "Save Program As" when saving and "Select Program File" when opening, and for memory files "Save Memory File" and "Load Memory File". It should also check each kind's filter pattern, such as "asm;hex;bin", "csv;txt", "toml", "csv" and "html;htm", with "All files" second. That way a misordered row fails loudly.